In the reports window and the search-result window, clicking a column header does nothing. Users can't order the listed records by company, email or any other field, and finding a particular row in a long list means scrolling. Both windows also open at their default size every time, so anyone who enlarges one has to do it again on the next open. Clicking a header should sort by that column, and a second click should reverse the order. Until a header is clicked, rows should stay in the order they arrived. Each window should reopen at the size it was last closed at.

Right now ReportDialog builds m_grid with header labels and leaves it unsorted. setRows clears the grid and fills every cell item by item. addRow inserts a new last row and fills it column by column. Neither function thinks about sorting, and the dialog never saves its size. I'll put two shared helpers in the grid-actions module that both windows already use. sortByHeaderClicks sets the sort indicator to -1 before it enables sorting, so switching sorting on doesn't reorder the rows the grid came in with. keepWindowSize reads "Geometry" from the dialog's settings section and writes it back on finished. I'll call both in the ReportDialog constructor, with m_settings and kSettingsSection, and add the same two calls to SearchResultDialog.

There's a trap once sorting is on. QTableWidget re-sorts whenever setItem writes into the sort column, so a half-filled row can jump to another position while the remaining cells of that row get written at index r, which now holds a different row. In setRows and addRow I'll save isSortingEnabled, turn sorting off while filling, then restore the saved value. A side effect is that restoring sorting re-sorts the grid, so a row added after the user has sorted goes into its sorted place rather than staying at the bottom unsorted as the helper's comment describes. The test should click the Company header and check the rows go ascending, then descending on a second click. It should also check that other cells, such as email, stay with their own row. Finally it should resize the dialog, reopen it, and confirm it comes back at that size.